Pressing Help in the check-out reasons dialog, or in the other forms, hands a local HTML file to the desktop's default handler. That may open an external browser, or nothing at all if no handler is set. Help should instead open inside the application, in front of the form that asked for it, and behave the same way everywhere.

Right now actOpenHelpExecute calls QDesktopServices::openUrl on QUrl::fromLocalFile(m_appData.HelpTopicPath("time.html")). That hands the file to whatever the OS has registered. The result is an external window with no tie to our dialog, and the call can quietly fail. The settings, report, email, employee status and main-window forms all copy the same line. The admin forms go through AdminForms::OpenHelp instead. I want one entry point, Help::Open(appData, topic, parent), in fHelpWindow.h. Passing the app data lets it resolve the path itself. Passing the parent lets the help window stay owned by and positioned over the calling form. A single helper beats patching AdminForms::OpenHelp, because that only covers part of the forms.

In this file I drop the QDesktopServices and QUrl includes and add fHelpWindow.h. TfrmMainWindow::OpenHelpTopic stops being const, because it now passes this as a non-const parent. TfrmAppOptions keeps its null check on m_appData. The topic names stay exactly as they are. A test should check that each help action opens the expected topic with the right parent, and that a missing help file is reported rather than silently ignored.